Today the running upload learns that a run has finished only through a second host that it wraps around the caller's. That host stands between the worker and the windows and forwards every call. The task should be the one bridge between the run and the windows. The upload still has to record the session's page link and enter its Finished phase, on the user-interface thread, before the host's finished display.

Right now RunningUpload::start builds a PhaseHost around the caller's host and hands it to TSendFilesTask. Inside the task, UiHost then wraps that again. PhaseHost forwards everything and adds one thing: in SendFinished it sets link_ and Phase::Finished before calling the inner host. Two layers of SendHost make the path from the run to the windows harder to follow, and letGo has to reset host_ as well. I'll drop PhaseHost and keep serviceHost_ in RunningUpload. The task gets a runFinished(session) signal. UiHost needs a reference to its TSendFilesTask so it can emit that signal inside its there() call, ahead of inner_.SendFinished.

The emit happens on the context's thread, and RunningUpload is that context. So the connected lambda probably runs as a direct call, and the phase and link are set before the host shows the finish, just as before. The constructor passes *this to UiHost before run_ is built. That is fine because UiHost only stores the reference. A test should check that the phase is already Finished and the link already set when the host's SendFinished runs.